Every cache hit on a stored file entry currently reopens the data file and takes its lock file again from scratch, which costs work on each hit. I want entries kept open between hits, but this must not change what gets served. If another process replaces the data file, removes it, removes the lock file, or recreates the lock file and holds it as a writer, the next hit must see that and act on it. No lock may be held between hits, so writers elsewhere are not blocked. Two readers of one entry at once should share it until both finish.

Today `file_cache::use_cache` builds the paths, checks that the data path is a regular file, and takes the lock file with `_lock.try_lock(utf8(lock_path), false, false)`, probably a shared, non-blocking lock that does not create the file. It then opens a fresh stream with `open_read`. `read` goes through `read_stream_part` on that stream and calls `release` once the stream fails or peeks end-of-file. `release` drops the stream and unlocks. So every hit does a stat, a lock and an open, and the lock lasts only as long as one reader.

I want to keep the open data file and the share-locked lock file alive across hits in a process-wide registry, keyed by the two paths as the system takes them. That is why `build_paths` should also store `_data_file` and `_lock_file` as UTF-8 strings, and why `create_cache` can reuse `_lock_file`. The registry has to confirm, on each acquire, that the kept files are still the entry's files. Simply holding one stream per `file_cache` would not help, because instances do not outlive a request. Holding the shared lock for as long as the entry stays cached would block writers in other processes, which I do not want. So the registry keeps the descriptors, takes the lock only while at least one reader is active, and drops it when the last reader calls `done`.

Since several readers may share one descriptor, no reader can rely on a shared file position. `read` keeps its own `_offset` and reads with `read_at` straight into the caller's buffer, clamped to what is left of the entry's size. A read error becomes `io_error`. A short read, or reaching the size, becomes `eof`. Either way `release` runs before the handler is posted. `release` must also hand the entry back through `done` and reset it, both after reading to the end and on a reader's failure through `set_error`. The header gains `_entry` and `_offset` next to the writer's `_lock`. When nothing is open, `read` still posts `eof` with no bytes.

The stale cases I need to cover are these. The data file is replaced by renaming a part file into place, so the path now names a different file and the new bytes must be served. The data file is removed, so the request goes upstream and stores the entry again. The lock file is removed, so the entry is never served. A new lock file is created and held by a writer, so the entry is not served while that writer holds it, and it is served once the writer lets go. Between hits, another party must be able to take the lock exclusively at once.

The tests should pin down each of those steps in order on one entry, checking `upstream_reads` after every hit but the first, and the browser bytes after the replacement. A second test should open two readers on one entry and drop the first. A writer must then still fail to lock. After the second reader reads to the end in small chunks and gets the whole image, the writer's lock must succeed.